A new tidy journal can end up with the same name as a journal that has already been undone. That happens when a run starts in the same second as an earlier one whose journal was undone. Undoing the new run then cannot mark its journal as undone, because that name is already taken. New journals should always get a name whose undone form is free.

Separately, when a journal line is damaged, the error does not say which journal or which line. Someone with many journals cannot find the bad one. The error should name the file and the line number.

Today `JournalWriter` picks a name from `journalName`, which is based on the time stamp. It tries the bare name first, then `stem-N.jsonl`, opening each with `O_CREAT | O_EXCL`. It moves on only on `EEXIST` and gives up at attempt 1000. Only the journal name itself is tested. The undone form of a journal is its name with `.undone` appended. After an undo, the `.jsonl` name is free again while its `.undone` sibling still exists. A later run in the same second therefore gets that name back. When that run is undone, marking its journal undone would collide with the older `.undone` file. The mark either fails or clobbers the earlier record, and the undo code probably relies on it being free.

So each candidate has to be checked for both names. I'll give `undoneName(journal)` its own function so the writer and the undo side share one spelling of the suffix. Where undo builds that name today still needs a look, and it should switch to this function. I'll also pull the candidate naming into `journalCandidate(base, attempt)`, so tests and other callers can reproduce the sequence.

For the check I use `lstat` and treat a name as free only when it fails with `ENOENT`. Any other error, or a dangling symlink, counts as taken, which is the cautious side. When the undone name is taken I skip the `open` and set the error to `EEXIST`. That moves to the next attempt and keeps the existing 1000-attempt limit and message, with the reported errno now carried in a local. I considered only checking at undo time and choosing a different undone name there. But the marker's name should stay derivable from the journal's name, so refusing the name up front is simpler.

There is a gap between the check and the `open`. Another process could create the undone name in that moment. Since undo only renames existing journals, it could not produce an undone name for a journal that does not exist yet. I don't think that case matters here.

For the reading side, `DecodingError`s come from `newContentFrom`, the `completes` check and `TidyJournalEntry::fromLine`, and none of them carry a location. The JSON parse failure already reports its line as `i + 1`. I'll move the per-line handling into a `readLine` helper so one try block covers it. The catch rethrows with the same kind and coding path, adding "<filename> の N 行目" as the description. Only `DecodingError` is rewrapped; anything else passes through unchanged. The parsing logic itself stays the same, including the rule that a run's own completion outranks a later recovered judgement.

Tests should cover a run that moves one song and is undone. A second run whose journal would get the same stamped name must then get the `-2` name and remain undoable and markable. The test helper `movedOneSong` sets this up. Another test should corrupt a line, for example a `completes` line whose id has no entry. It should check that the error names the journal file and the right one-based line, while keeping its kind and coding path.